The in-order-only file wrapper, which makes a file look as if it cannot be read at offsets, is written out as a local class inside one header reconstruction test. Another test file needs the same wrapper. Make it shared test support so both suites use one definition and it cannot drift between copies.

Right now HalvesSideBySideFindWhatOnePassInOrderFinds declares InOrderOnly inside its own body. It is a final RandomAccessFile that holds a reference to an inner file and passes Length, Seek, Read and Write straight through. Its purpose is to give the code under test a file it will scan in order, not in two halves side by side. The read-in-order tests in another file need the same thing. A second local copy would work, but the two would quietly drift apart, so the class goes into its own support header in the testing namespace, next to cfb_writer.

In this file the change is small. I include the new header, add a using declaration beside HeaderOf and the others, and drop the local class, keeping its forwarding behaviour exactly the same. The test body does not change, since it still names InOrderOnly. The support header has to compile by itself, so it probably needs the RandomAccessFile declaration and the span and integer headers, and those are worth a check. The test keeps what it checks today: the two scans reach the same conclusions for every document size and layout.